Plotting a surface over a very wide frame takes far too long, and past a certain width it never finishes. The mesh is built at the requested precision no matter how large the x and y range is. Once the range is large enough, adding the step to a coordinate no longer changes it, and the sweep stalls. Any frame a user types should produce a surface in reasonable time and always terminate, even if the grid is coarser than the requested step.

buildSurfaceMesh walks y from frame.ymin to frame.ymax and, inside that, x from frame.xmin to frame.xmax, adding h each time. h is exactly the precision the caller passes. The number of cells therefore grows with the frame width divided by h, and nothing bounds it. expectedCells clamps only the reserve size, not the work. Worse, when the coordinate is huge compared with h, x + h rounds back to x in long double. Then `x <= frame.xmax` stays true forever and the loop hangs. The same can happen to y.

I will make the requested precision a lower bound on the step, not the step itself. The effective step becomes the largest of the requested h, the x span divided by a fixed cap, and the y span divided by that same cap. That caps the grid at a fixed number of cells along each side, and I pick 1000. The parameter gets renamed to step so the coarsened value can keep the name h, which cellAt and the rest of the body already use. expectedCells should get the coarsened h, so the reservation matches the real grid. Coarsening alone is not enough, because a frame far from the origin with a small span can still leave h below the spacing between representable numbers at x. So both loop conditions also require that adding h actually moves the coordinate (x + h > x and y + h > y), and the loop stops if it does not.

Tests should check three things. A very wide frame yields a bounded cell count. A narrow frame still uses the requested step, so its output is unchanged. A frame at enormous coordinates with a tiny span returns instead of hanging.